When a gauge is updated outside an active update, the host logs an "element_list_update" service call by first building a record set and then copying it into the call log. I want that call recorded directly in the log, without the temporary record set, while keeping the log's contents and trimming unchanged.

In PanelHost::update, the else branch builds a ServiceRecords from the first element in a braced list and passes it to log_call. log_call then pushes a new ServiceCall holding that copy, after trimming the first kServiceCallsKept entries once the log reaches twice that size. I want to split log_call. A helper will do the trim and return a reference to a fresh entry made with emplace_back, and log_call will just assign {service, records, argument} into it. Then update can fill service and the record in place. For that, ServiceRecords needs a way to append one record; it will do nothing once count_ reaches its capacity.

The returned reference is only good until the next append, so callers must fill it at once. I still need to check that ServiceCall is default-constructible and that its default argument matches what log_call used to store (0). A test should check three things: after update, the newest entry has service "element_list_update", exactly one record equal to the first element's pointer, and the same argument as before. A second test should check that trimming still keeps the newest calls.